When a seat is driven from the wire, as the test server's engine-backed hand now does, the client names specific tile ids. The table driver ignores those and always applies the offered option's own tiles, even when the client names a different held copy of the same tile. The physical tiles the client discards or melds then don't match the engine's state, and the hand drifts apart from what the client shows. The driver should honour the client's choice of held copies, while still refusing tiles the seat doesn't hold or a different kind of tile.

Right now `Ask` collects the player's chosen index, clamps it to 0 if it is out of range, and returns `decision.options[k]` as it is. The options hold concrete tile ids that the rules engine picked. A player reading from the wire means particular ids, and any other copy of the same kind is just as legal. So the offered action and the meant one can differ only in which copy is used, and today that difference gets lost. I plan to let the seat player report its meant action through a virtual `Meant` hook that defaults to the offered option. Then the driver checks it with `IsCopyOf` and falls back to the offered action if the check fails. I am not trusting the wire blindly. A bad client mustn't be able to inject tiles it doesn't hold.

The check needs these rules. The kinds must match. The main `tile` may differ only for actions that use the seat's own tile: discard, declare-ready and concealed kong. A claimed tile is the one on the table and has to be exact. Each entry in `handTiles` must equal the offered id, or be the same kind and actually held, checked through `SeatHoldsTile`. For a swap choice, "same kind" widens to same suit, meaning index / 10. I also reject a meant `handTiles` list that repeats a non-negative id, so one held tile can't stand for two. The `-1` sentinels are allowed to repeat.

Tests should pin down four cases. A discard naming another held copy goes through. A claimed tile substitution is refused. A non-held id falls back to the offered one. A swap-three choice with different same-suit held tiles is accepted.